When a query's WHERE clause contains LIKE, the exact filter that translates WHERE into a DBF filter expression declines the whole condition. The query then evaluates every record itself, even though many common patterns have an exact DBF equivalent. Examples are a whole text such as '1005', a prefix such as '100%' or '5_2%', and a text found anywhere such as '%ОВА%'. These patterns should become DBF filter tests, so that searches like a phone prefix get pushed down to the engine. Patterns that the DBF compare cannot express exactly must keep falling back to the query.

The exact filter today accepts equality and inequality of fields with literals, with AND, OR and NOT over a bracketed condition. Anything else throws Decline, and that includes the SQLLIKE and SQLNOTLIKE calls the query hands over for LIKE. Factor has no branch for them. The tokenizer also has no comma token, so it could not even read the argument list.

The query's LIKE semantics are set. The field's text is matched without its trailing blanks, case-sensitively. "_" is one byte and "%" is any run. The DBF side compares a padded field, and its own compare treats "*" and "?" (and probably "%" and "_") specially. So I only take shapes whose DBF test gives exactly the same answer. A pattern with no "%" and no "_", not ending in a blank, becomes the same "=" test the plain text compare already builds. A pattern of literal bytes and "_" followed only by "%" becomes SUBSTR compares, one per literal run at its 1-based offset, ANDed together. This needs the last byte before the "%" to be a literal other than a blank, because that byte forces the text to be at least that long, so every "_" in front of it has a real byte. A run that ends in a blank is declined, since the trimmed text might not have that blank. A pattern of "%", literal bytes, "%" becomes a `$` containment test. I require the inner text to not end in a blank, so a match cannot land in the padding. Everything else is declined, including a leading "%" with a text at the end, several "%" groups, and escapes: a non-empty third argument is declined. NOT LIKE simply wraps the test in .NOT.; an exact test negates exactly.

The literal quoting and the scan for pattern bytes currently sit inline in the text compare branch. I move them into a shared DbfText helper so LIKE runs and "=" literals follow one rule. The rule: no control bytes, no "*", "?", "%" or "_"; the quote chosen is the one not in the text; decline if both quotes appear. The text compare keeps its existing output, now built from that helper. I also add a small Expect helper for the LParen, Comma and RParen steps. I check the field type only after parsing the whole call, and only ftString fields are taken.

Edge cases matter. The pattern "%" alone and "%%" fall through: for "%", firstAny is 0 and the size is not over 2. For "%%", the inner part is empty, and I have to be careful that inner.back() is never reached on an empty string. The size check of over 2 guarantees the inner part is non-empty. A prefix like '12%%' is fine, because only "%" follows the first "%". "_2%" starts with "_", so the loop skips it and emits a SUBSTR at position 2. A head ending in "_" is declined.

Outside this file, the tests that expected LIKE to fall back need updating. The sift test that ran `like '1005'` should now check that '100%' yields the filter "((SUBSTR(TEL, 1, 3) = '100'))", and that '%005' still falls back. The direct SetFilter test should use a pattern that stays declined, such as '%10' with the third argument. The search oracle needs a per-case flag, because most LIKE searches are now filtered by DBF, while 'САДОВ%ПЕР' and '%1' are not.

Tests should pin down the exact filter text for a prefix, confirm that declined shapes leave the filter empty, and compare results against the query's own evaluation. A random WHERE fuzzer with a broad list of LIKE patterns fits that purpose. It should cover blanks, "_" positions, doubled "%", quotes, non-ASCII bytes and "*" inside a contains pattern.